Today the track list on the device page only refreshes after a read saves tracks. When track files are compacted, cut or deleted elsewhere in the program, the list keeps showing stale tracks until someone lists again by hand. Anyone holding a listing should hear about every change to the track files. Deleting a day of tracks should arrive as a single change, not one per file.

Right now MarkPointsDeleted, CompactTrackFile and DeleteTrackFile change files on disk and tell nobody. The device page hears only of saved files, through OnTrackFileSaved, and it probably gets that from outside the store. The store is where every write, compaction and unlink happens, so I want it to announce each one to its listeners through the changes_ member. MarkPointsDeleted reports only when it actually marked positions; marking nothing changed nothing. CompactTrackFile reports after entry holds the compacted result.

Deletion is the awkward part. DeleteTrackFiles loops over DeleteTrackFile, so announcing inside DeleteTrackFile would give one notice per file. I am splitting out a silent UnlinkTrackFile. DeleteTrackFile unlinks and then reports. DeleteTrackFiles unlinks each file and collects the paths, then sends one Deleted notice with them. If an unlink fails partway, the files already removed still have to be reported. The test should pin down the order and the paths: two Compacted, then Saved for the cut, then one Deleted for both files. It should also check that listing produces no notices and that nothing arrives after StopListening.